Key event traps need to behave correctly when they fire inside a FUNCTION that was called from the middle of an expression. The handler should run with the program's module-level variables rather than the function's locals. After RETURN, the function and the interrupted expression should finish as if nothing happened. Today this case is not covered.

The key-trap tests already cover a handler firing inside a SUB, where the handler's RETURN resumes inside the SUB. A FUNCTION is a harder case. It is called from within an expression, here `PRINT Twice(3); n`, so the outer statement's evaluation is suspended when the trap fires after `KEY(1) ON`. The function also has its own local `n` (set to 100) that shadows the module's `n` (10). The handler's `n = n + 1` has to reach the module variable and print "hit 11". If scope is not switched for the handler, it would probably see the function's `n` instead.

I need to check that the interpreter switches to module scope when it jumps to the handler, and restores the function frame and the pending expression on RETURN. The test should pin down three things. First, the handler output comes before anything from the outer PRINT. Second, the function still computes 3*2+100 = 106 with its own `n`. Third, the outer PRINT then reads the updated module `n` of 11, giving "hit 11 \r\n 106  11 \r\n".